The wrapper types for the mail application's object model (application, namespace, item, user properties, attachments, folders) live under a namespace named `outlook`. The name is tied to one product, but the layer is a general store abstraction. Callers and tests should refer to these types under a product-neutral name, with no change in behaviour.

Right now CleanUpMAPI creates an outlook::Application, checks whether Version() starts with "10", and if so runs mapi::MAPIUtils::Cleanup. GetOrAddUserProperty takes an outlook::ItemPtr, looks up the user property by name, adds it with type 1 when it is missing, and returns it. Nothing here is broken. The only problem is the namespace qualifier, which hard-codes a product name into every signature. I'm renaming the qualifier to mailstore and leaving all logic and the strings (QStringLiteral("MAPI"), "Clear", error 91) as they are. I'm not keeping a namespace alias for the old name, because that would leave two names for the same types.

Every user of these types has to move together: the header declaration of GetOrAddUserProperty, the SafeItem and SafeAttachment wrappers, the duplicate-link writer, the phase-1 ItemReader, and the tests that call Application::setDefaultVersion and defaultfolder::Contacts. The namespace declaration itself probably lives in another file and also needs a look. User-facing strings that mention Outlook stay as they are. The existing tests cleanUpOnlyUnderVersion10 and userPropertyAddedOnce should pass unchanged apart from the qualifier. They pin down that cleanup runs only under version 10 and that a property is added only once.